The recording engine and the interface it talks to still use the widget names of the old form: handlers called Recbt_Click, Pausebt_Click, stopbt_Click, Playbt_Click and RecTimer1_Timer; buttons Recbt, Pausebt, stopbt and Playbt; and view setters such as setText1, setLabel2, setEnvoiEnabled and setCommand1Enabled. The names are inconsistent in case and say nothing about what each control does. The engine's public entry points, the button enum and the view interface should carry names that describe behaviour. Recording, pause, stop, playback and the counter updates must keep working exactly as they do now.

Right now the engine exposes one method per form event. Recbt_Click starts a recording. Pausebt_Click toggles pause. stopbt_Click and Playbt_Click route to StopAction or playback. RecTimer1_Timer is the poll that the QTimer fires. RecButton copies the form's control names, inconsistent casing included (stopbt is lowercase, the others are not). The RecordingView setters are named after widgets: setText1(index) for the three counters, setLabel2 for the clock, and setEnvoiEnabled and setCommand1Enabled for the send and new-recording buttons. Anyone reading the engine has to know the form to understand what a call does.

I'll rename these to say what they mean. The handlers become Record, TogglePause, Stop, Play and Tick. The enum members become Record, Pause, Stop and Play. The view setters become setCounter, setClockText, setSendEnabled and setNewRecordingEnabled. I'm calling the pause handler TogglePause, not Pause, because it flips m_paused, and the name should say that. Tick is the timer callback, and the connect in the constructor has to point at it. The header comment on setCounter keeps the index meaning (0 encoded, 1 bytes, 2 duration), and the calls in ShowCounters and Tick keep the same indices.

The includes move with this too. The sound layer header is now audio/soundlibrary.h, the seams and settings headers now live under foundation/, and the writer class clsFileIo becomes RecordingFileWriter in its own header. In the engine that touches the include lines, the make_unique in the start sequence, and the m_fileWriter member type in the header. The encoder header also gets a new name on the include side. I'll leave the rest of the engine's logic alone. That covers the numbered start steps, the m_starting re-entry guard, the pause range bookkeeping, AbandonAfterWriteFailure's button states, and the French captions "Pause" and "Continuer" and the error strings. They are user-visible text, not identifiers, and renaming them is out of scope.

I considered keeping the old names as thin aliases during a transition. There is one view interface, and the engine is the only thing calling it. Keeping both sets would just leave pure virtuals that every implementation has to override twice. A clean rename is simpler. What that means is that every RecordingView implementation has to be updated with it: the main window adapter and the test doubles such as TestRecordingView. Anything that calls the old click methods also needs updating, probably the main window's button slots. That still needs a look across the project. The window's own widget object names (Recbt, Text1_0 and so on) are a separate matter. The main window tests still look controls up by those names, so I keep them.

There is one edge to watch. The RecordingEngine class now has a method called Record, and the enum has a member RecButton::Record. Because the enum is scoped, the names don't collide. Stop and Play are the same case, and they sit next to StopPlayback and StopAction without clashing. The Playback caption callback has to use RecButton::Play, or playback would update the wrong button's caption.

Tests should pin down that behaviour is unchanged under the new names. Record must disable the send button and the record button, and enable Stop, Play and Pause. TogglePause must set the caption to "Continuer" and then back to "Pause". Tick must write setCounter(2) and setClockText while capturing and not while paused. After a write failure, Send and NewRecording must be re-enabled. The end-to-end recording tests against the virtual microphone should still pass, driving the engine through Record and Stop.